The editor's main window does not come back where it was left. At start-up the window is always re-centred on its screen before it is shown, so a remembered position is thrown away. The fit check also looks only at the one screen the window is on, so a window left on a second monitor, or one that no longer fits, is pushed to a corner or shrunk. The window should reopen where it was left whenever that place still fits one of the screens, and otherwise open centred on the primary screen's free area.

Today RestoreLayout takes the free area of screen(), or 1280×720 when there is none. It calls restoreGeometry, and when that fails it sizes the window to kFirstSize bounded by kFirstShare of that area and centres it. Then, unless the window is maximized, it shrinks and moves the window to the area's top-left whenever that single area does not contain frameGeometry(). Separately, RunEditor calls CentreOnScreen just before show(), which moves the window to its screen's centre. That call undoes whatever position was restored. It has to go, so placement is decided in one spot.

I want the decision to be a pure rule over plain rectangles, so it can be tested without real monitors. RestoreLayout still restores the geometry and skips placement for a maximized window. Then a new PlaceOnScreens gathers every screen's availableGeometry, primary first, and passes them to the rule. It also passes the restored frame rectangle when there is one, and the first-run frame size. The rule returns the frame rectangle to use. Because the rule works in frame terms, I add the frame margins to the first-run client size going in and take them off the result coming out. Before the window is shown those margins may well be zero, which is harmless. With no primary screen the area list can be empty, and the size falls back to 1280×720; the rule has to cope with that.

Tests of the rule should pin down several cases. A remembered rectangle that lies wholly inside any one area, including a non-primary one, is kept. One that fits none gives the first-run rectangle centred in the primary area. A missing remembered rectangle behaves the same way.